When a drive's file list is expanded, the list button visibly reads "hide list", but screen readers announce it with the "hide drive files" wording. The spoken name should match the visible label, still naming the drive, so assistive-technology users hear the same action that sighted users see.

In `DiagnosisView::syncRefusal`, the list button's visible text is `access.hideList` when expanded and `access.showFiles` when collapsed. Its accessible name uses `access.hideDriveFiles` or `access.showDriveFiles`, each with `shownDrive.name`. The collapsed pair agrees ("show files"). The expanded pair does not: the button says "hide list" but is announced as hiding files. I can't reuse `access.hideList` directly, because the accessible name needs the drive name as an argument. I also don't want to reword `access.hideDriveFiles`, because other code may still use it, and that needs a look. So I add a new key, `access.hideDriveList`, which takes one text argument, and point the expanded branch at it.

The key manifest in the text tests must list `access.hideDriveList:T` next to the existing `access.hideDriveFiles:T`. Every translation catalogue then needs an entry for the new key with the drive-name placeholder. The collapsed branch, the symbol and the expanded state stay as they are. A test should check that the expanded accessible name resolves through the new key with the drive name filled in.